Writing text with integer placeholders costs more than it should. Every integer placeholder in every write goes through several short-lived strings before it reaches the output, and formatting is on a hot path. I want integer substitution, and the success result around it, to do less work per write, with output identical to today's. Widths still pad with zeros after the sign, so the text reads back as the same number. A width past the format limit, or a malformed width, still fails the whole format. Long paddings and extreme values such as INT_MIN must stay correct.

Today an integer placeholder takes a long way round. In substituteScanned the value goes through formatAnyValue, which tries up to five any_casts in a row. The int branch calls integerText, which builds the digits with decimalText into a string. For a "d" spec it takes spec.substr to get the width text and hands that to parseWidth by const reference. The zeros are then inserted into the digits string. The result comes back in a std::optional<std::string> and is only then appended to the output. That makes several allocations or copies for a handful of characters, repeated for every placeholder of every write.

My plan is to write the digits straight into the output. parseWidth will take a pair of char pointers, so the width text is read in place inside the spec with no substring. Its reading stays the same: leading white space skipped, an optional sign, from_chars for the magnitude, invalid_argument when no digits are found, out_of_range outside the range of int. A new appendInteger puts the value into a 16-byte stack buffer with to_chars, which fits INT_MIN's eleven characters. It parses the width and appends to a caller's string. integerText stays as a thin wrapper over it, so callers that want a string still get one. I considered keeping integerText and appending its result, but that still builds a temporary per placeholder, which is the cost I want gone.

The padding keeps the printf order: sign, then zeros, then digits. A width at or below the digit count, or a zero or negative one, appends the digits alone. Up to 64 characters I build the padded text in a stack array and append it once. Past that I append the sign, the run of zeros and the digits separately, so very wide paddings need no larger buffer. The bound check stays before any padding: a width above kMaxFormattedLength still throws out_of_range naming the width.

In substituteScanned I add an int fast path before the general one. It copies the literal text up to the placeholder and calls appendInteger. Any exception ends the format with nullopt, so an oversized or malformed width still fails the whole case. It then checks the running length plus the remaining text against kMaxFormattedLength, which probably mirrors what the general path does after each placeholder. That check deserves a look to confirm the two agree. The general path probably treats a "{" in a formatted value specially, but integer text can never contain one, so the shortcut can skip that. I also drop the up-front reserve: most outputs fit in the string's small buffer, and the reserve forced a heap allocation on every write.

Two smaller things. formatAnyValue will read value.type() once and compare it against each typeid, instead of running a chain of any_casts that each query the type again. I will test string and int first, since they are probably the most common. succeeded will copy from a static "Success" string rather than build from a literal each time. Related helpers elsewhere, the target-name match and the dotted name chain, are getting the same kind of allocation trimming.

The test should pin the exact boundaries. A width of 64 takes the stack-array path and 65 takes the appending path. Negative values padded within 64 and beyond it must keep the sign first. INT_MIN with a width of 12 should give "-02147483648". The same value under several specs in one expression should each format independently, and a bare placeholder should still give plain digits. A width far past the bound, and a spec whose width has no digits, such as " d", must each fail the whole format.